Keypad walking fires too readily. With walking on, a keypad key pressed with Shift or Ctrl should not send a walk command to the host. With walking off, the keypad should behave like ordinary typing, including printing digits when Num Lock is on. Players use modified keypad keys and keypad digits for other things, so stray movement is a real nuisance.

The existing test only covers walking switched off. It types "ab", jumps home with KP_Home, types "x", sends shift+KP_8, and expects "xab" with nothing sent to the host. That says nothing about what a modified keypad key does while walking is on, and nothing about Num Lock digits. I am widening the test to pin both down. First, with walking still on, I send shift+KP_8 and ctrl+KP_2 and expect the host to receive nothing. The key handler probably has to check modifiers before it maps a keypad key to a direction, and that check needs a look. A shifted keypad key can come through X as a digit, so those presses may leave characters in the editor. I clear it with edit->Clear() before the typing part so the text check stays exact.

Then, with keypad_walking set to 0, the "xab" check stays. I add a Num_Lock, KP_8, Num_Lock sequence and expect "x8ab", with the digit placed at the cursor after the "x". Turning Num Lock back off matters so the state does not leak into later tests, and the final host.take() must still be empty. The key_storm pool only needs reformatting, and the line-edit source file gets a formatting-only pass too.